The definite-integral computation is hard to use and test on its own. It writes its answers through raw pointers into whoever started it: the results page's members, or locals in the command-line tool. It reports its end only through a sink callback. It also depends on the document, which keeps a second worker thread, stop event and worker hook just for the integral dialog. The results page has to stop and wait for that worker in its destructor. The computation should hand back one self-contained result. The document should know nothing about integrals, and dialog and command behaviour should stay as it is.

Today the results page fills an IntegralRequest that carries the expression, letter, precision and bounds. It also carries a pointer to its sink and raw pointers to its own integralResult and areaResult members. It installs IntegralWorker on the document with SetIntegralWorker and calls doc->StartIntegral. The document copies the request, points its stop at integralStopEvent, and runs the worker on integralThread. The worker writes the numbers straight into the page while it runs. That is why the page's destructor must call StopIntegral and wait with WorkerThread::kInfinite whenever calculating is true. When the run ends, OnDone reads the outcome packed into wParam and an error from the event.

The root trouble is that the output lives outside the computation. Any caller has to own storage that outlives a thread. The document grows a second worker slot with its own start, stop and wait plumbing, and its destructor also has to stop and delete that thread. The command-line tool needs an EndSink that captures the outcome and error just to learn how the call ended. I could keep the document's thread and only swap the pointers for a returned value. But the document would still own something only one dialog uses. Instead I want a plain function, ComputeIntegral, that takes the request, a sink for progress and a stop event. It returns an IntegralResult holding outcome, optional error, integral and area, and zero values when there are no results. The sink's IntegralDone then takes that whole result. Starting, stopping and posting the done event belong to a run object the page owns. The page calls run.Start(request, sink) and run.Stop().

On the page, OnDone takes done.Result(). An error shows the report and the error text. A non-finished outcome shows its message. integralResult and areaResult are copied from the result only after both checks pass, so a failed or stopped run no longer leaves partial values behind. Progress comes from the event's Percent(). The explicit destructor goes away. That is only correct if the run object stops and joins its thread when it is destroyed, which I still need to confirm in its implementation.

Elsewhere, every integral member and the IntegralRequest forward declaration come out of CCurvixDoc. Its destructor comment becomes singular, and its destructor only stops the graph computation. The command switches to a quiet sink that ignores progress and the end, and reads the returned result. It passes no stop event, since the command has no Stop.

The tests should call ComputeIntegral directly. They must pin the outcome, the error code and both numbers for each row, with zeros instead of untouched slots for the not-continuous and failed rows. They must also pin that the sink's doneCount stays 0, because reporting the end is now the caller's job, not the computation's.